GHASH absorbs input one 16-byte block at a time and reduces after every multiply, even on machines that have carry-less multiplication. That makes it slower than it needs to be on bulk data. On those machines the running hash should take several blocks per reduction. Results must stay bit-identical to the portable one-block-at-a-time fold.

Today TNGHash::absorb loops over the whole blocks and calls absorbBlock on each, so every block costs a full multiply by H plus a reduction, whatever _engine bestEngine() picked. A short final block is zero-padded afterwards. With the carry-less engine I can instead fold four blocks at once: y' = (y⊕x1)·H⁴ ⊕ x2·H³ ⊕ x3·H² ⊕ x4·H, summing the unreduced products and reducing once. That requires H through H⁴, so the constructor computes them into a new _powers member, but only when the engine is CarryLess. The header gets the array, and the destructor zeroes it alongside _h and _y.

I keep the portable path as the per-block loop rather than adding a generic four-way path, since the gain comes from the cheap carry-less multiply. The helper in tnclmul probably takes the block count (whole / kBlockLength) and has to handle a tail of fewer than four blocks, plus a count of zero, itself. Since absorb can be called repeatedly, a test should compare against the portable fold for lengths on both sides of multiples of 64 bytes, with the data split across two calls and checked through finish.